Loading a VST3 bundle fails when the path is written in a non-canonical form, such as with a trailing slash, a leading "./", or a "..", even though it names the same bundle folder. Any spelling of a valid bundle path should load the plugin.

Right now LoadBundle passes the caller's string straight to Hosting::Module::load. The binary inside the bundle is named after the bundle folder. So when the path ends in "/" or "/.", or goes through "..", the folder name the loader works out is probably empty or wrong, and it looks for a binary that isn't there. I want to normalise the path before the call. I'm using std::filesystem::weakly_canonical rather than canonical because it still works when later parts of the path don't resolve. I take the error_code overload so that a filesystem failure doesn't throw. If it does report an error, I fall back to the raw bundlePath so behaviour stays as it is today.

The failure message still quotes the user's original bundlePath, which is what they typed and will recognise. I still need to check whether weakly_canonical keeps a trailing separator for an existing directory. If it does, the folder name could still come out empty. Tests should load the same bundle as "X.vst3", "X.vst3/", "./X.vst3/." and "a/../X.vst3" and expect each to succeed. They should also check that a missing path still fails and the message names the original input.